The element dialog base class offers more than anything needs. It has a slot accessor, an overridable unload hook that no dialog should replace, and a wrapper for connecting combo-box handlers. Each of these invites misuse and keeps the interface wider than it should be. Narrow it so that only what subclasses and the main window really use remains. Behaviour must not change.

Today ElementDialog exposes Slot(), which returns CurObj. It has a protected virtual Form_Unload that done() calls whichever way the window closes, and that sets the selection word to -1 when the slot is no longer in use. It also has ConnectList, which only forwards a list's currentIndexChanged to a handler. The main window is moving to a single templated OpenElementDialog that sets the selection word and CurObj itself, so it probably no longer asks a dialog for its slot. I will remove Slot() and ConnectList, and have subclasses call connect directly. Every caller still needs a look. Form_Unload becomes private and non-virtual, so only ElementDialog's own members, such as done(), can reach it. I must check that no subclass overrides it, because an override without the override keyword would quietly become a separate, uncalled function.

In the source, FillPositions and FillTexts each repeat the same block: block signals, clear, add items, select -1. I will pull that into one local helper. A test should check three things. Filling a list does not fire its handler. A filled list has nothing selected. Closing a dialog whose slot is no longer in use still resets the selection to -1.